On a real desktop the game window does not fit. The window is sized to the full display mode. A window manager then adds its frame, and a panel keeps a strip of the screen. The result is that the window's bottom rows end up under the panel or off the screen. The window should instead take the largest of its sizes that fits, with its frame, inside the space the desktop leaves for windows, and sit centred there.

Separately, when the game is started in a Wayland session with no X display, the error only says DISPLAY is not set. It should tell the player that the game needs XWayland.

Today init() reads the desktop display mode and passes mode.w and mode.h straight to set_window_dimension, then creates a centred, non-resizable window. That works on a bare X server. It does not work under a window manager with a panel. The usable area is smaller than the mode, and the decorations add to the outer size, so the window can overhang the panel or the screen edge. The root problem is that the size is chosen from the wrong rectangle, and it is chosen before the frame is known.

I want to split the fix in two. First, I pick the starting size from the desktop's work area, with panels left out, instead of the raw mode. On a bare X server that rectangle is the whole display, so behaviour there should stay the same. Second, once the window exists, I wait for the window manager to frame it and measure the frame. If the framed window is still too tall or too wide, the size steps down to the next one that fits and the window is moved to be centred in the work area. All of this has to happen before SDL_GL_CreateContext, so the context is made for the final size. A wait that never sees a frame, for example with no window manager, just leaves the window as it is.

I will put the desktop helpers (desktop_work_area, wait_for_window_frame, step_down_to_fit, centred_in_work_area) in a separate desktop module, not inside init(). The step-down will be logged with the new size, the work area and the frame, so the resize shows up in the log.

For the Wayland case, xDisplayNote gains a small isSet helper that treats an empty variable as unset. When DISPLAY is unset but WAYLAND_DISPLAY is set, the note says an XWayland server is needed.

The tests need a real desktop to run against. The private Xvfb server can optionally start openbox and tint2, and waits until _NET_WORKAREA has shrunk. The test driver reads geometry with xwininfo, because xdotool counts the frame offset twice. The tests should check the expected window size for each screen size and that the window lies wholly inside the work area. They should also check that the Wayland-without-DISPLAY run fails with the XWayland message.